Looking at files is slow when the program runs under Wine. Each time it checks what a path is (folder or file, its size, when it was last modified), it costs several round trips to the Wine server, plus a query to the mount manager in another process for the volume's serial number. That serial number is never used. On big folders this adds up. The results must stay the same: the type, size and modification time reported for every path, the way reparse points and links are handled, and the errors reported for paths that cannot be looked at.

Right now `lookAt` first handles device-space names through `deviceTypeOf`. Every other name is then opened, and `statusOfHandle` fills in the status. Inside it, once the handle's type is known, `GetFileInformationByHandle` is called to get the attributes, the last-write time and the size. On Wine that call asks for the volume serial number as well, which the mount manager in another process answers, and it does so for every file. Opening the handle is itself a few server calls. So checking each file costs far more than the data we keep from it.

I'll fix this in two steps. First, in `statusOfHandle` I'll replace `GetFileInformationByHandle` with two calls to `GetFileInformationByHandleEx`, one for `FileBasicInfo` and one for `FileStandardInfo`. Between them they give everything we use: `LastWriteTime`, `FileAttributes` for the reparse check, `Directory`, and `EndOfFile` for the size. Neither one touches the volume, so handles stay correct and get cheaper. `FILE_BASIC_INFO` returns the time as a LARGE_INTEGER, not a FILETIME, so I'll split the conversion. `ticksOf` builds the 64-bit count from a FILETIME, and `secondsSinceEpoch` will take raw ticks.

Second, the bigger win is not opening anything in the common case. `GetFileAttributesExW` returns attributes, the write time and the size straight from the path, and Wine handles it without a server call. I'll limit this path to names that resolve to a drive, such as `C:\…` or `\\?\C:\…`, checked by a new `liesOnDrive` that uses `systemFullPath`. Shares and other namespaces keep the handle route, because their behaviour is less predictable and I'd rather not change it. I also leave reparse points to the handle. `GetFileAttributesExW` describes the link itself, while the handle code follows it or refuses it according to `Links`, and sending those to the existing code keeps that meaning. If the call fails for any reason, the code falls through to the handle, so the error classification done there stays as it is and nothing has to be reproduced from the attribute call.

There are a few edge cases. A folder found by attributes gets size 0, since I set the size to 0 explicitly for folders and from the attribute data only for regular files. That probably matches what the handle path leaves for folders, but it is worth confirming against `FileStatus`'s defaults. A file the user cannot read can still be looked at by attributes, which agrees with the existing "attributes only" comment on the handle path. `liesOnDrive` has to reject anything shorter than three characters and any path without the `X:\` shape after the `\\?\` prefix is stripped, so `\\?\UNC\…` and `\\.\…` fall through. `deviceTypeOf` runs first anyway.

I shouldn't need to change any callers. The signature of `lookAt` stays the same, and `secondsSinceEpoch` is probably used only inside this file, though I should grep to be sure nothing else calls it with a FILETIME.

Tests should pin down several things. The type, size and modification time for a regular file must be the same whether they come from attributes or from a handle. A folder reports Folder with size 0. A symlink or junction is still followed under accepting links and reported as Other under `Links::Refuse`. A missing path still gives the same `FileError` as before. A UNC path still works. A file larger than 4 GiB reports its full size, which checks the high/low combination.